When a file holds malformed UTF-16, such as unpaired surrogates, the converter should not rewrite it as damaged UTF-8. It should leave that file untouched and name it in the report, in Swedish like the existing NUL-character message, so the user knows it was skipped.

Today SaveTextAsUtf8 calls Utf8Output(text, withBom, false) and hands the result straight to SaveBytes. Button1Click's switch over FileConversion reports files with NUL characters as skipped and throws on read or create failures. There is no case for input whose UTF-16 is invalid, so such files probably go through conversion and come out corrupted. I am adding a BrokenUtf16 result to FileConversion. Button1Click will report it in the same form as HoldsNul: "innehåller ogiltig UTF-16 och lämnades orörd". The file is left alone, with no exception thrown, so the rest of the batch still gets processed.

Since the validity check will happen earlier, SaveTextAsUtf8 only needs a plain conversion. It will prefix kUtf8Bom when withBom is set and append TextAsUtf8(text), replacing the Utf8Output call with its unclear third argument. The early return for empty text stays. I still need to check where FileConversion is produced, so the classifier actually returns BrokenUtf16 for lone high or low surrogates and for truncated pairs. Tests should confirm that such a file's bytes stay unchanged and that it appears in the report, and that valid files still get exactly one BOM when requested.